Every test file pulls in one catch-all test support header, whatever it actually uses. Tests that only read a file's bytes or need a scratch folder still drag in process-running helpers, export-state setup and the Win32 window-driving code. The window helpers (finding, clicking and reading dialogs) also share the general `test` namespace, so it is hard to tell UI driving from ordinary fixtures. I want each test to include only the helpers it needs, and I want the window-driving helpers clearly set apart, with no change in what any test checks.

Right now this export-run test file includes the catch-all support header and the window driver header side by side. It calls everything through `test::`: `WaitForWindow`, `Click`, `WaitUntilClosed`, `ItemText`, `ComboSelection`, `IsChecked`, `ConfirmSave`, `Answer`, `WindowText`, `SaveDialogFilters`, `SaveDialogFolder`, `OpenWindowTitles`, and the title constants `kOptionsTitle` and `kErrorTitle`. Reading the calls, nobody can tell which of these are thin wrappers over window messages and which are file or fixture helpers. The single include also hides what the file actually depends on.

The problem is the shape of the helper code, not a wrong behaviour. One header serves very different kinds of test. The CLI and writer tests have no use for dialogs, and the dialog tests have no use for the child-process runner. So I am splitting the catch-all into narrow headers: file bytes, scratch directories, running a main entry point, export-state setup, number lists, and the every-writer helper. The window-driving functions and title constants move into their own `driver` namespace. Here the file only needs the file-bytes and temp-dir headers in place of the old one, next to the window driver header it already includes.

For calls in this file I will write the `driver::` qualification out in full, not put a `using namespace driver;` at the top. The file already qualifies every helper with `test::`, and some helpers stay under `test::` in this file: `RunDriven`, `WaitForSaveDialog`, `ChooseDirectory`, `SelectComboItem`, `Type`, `ReadBytes` and `Exists`. If both prefixes sit side by side, a reader can see which calls touch raw windows and which are the higher-level scripted steps. Files already inside `namespace test` with unqualified calls, such as the options-dialog fixture tests, can take a `using namespace driver;` to keep their diffs small. I also weighed leaving forwarding aliases in `test`. I rejected that, because it would keep the blurred line the split is meant to remove.

Edge cases are mostly about names. `test::WaitForSaveDialog` keeps its name while the plain `WaitForWindow` moves, so I must not change the save-dialog wait by accident. `driver::WaitForWindow(driver::WindowText(save), save)` still takes the owner as its second argument, just as before. In files that pull `driver` in with a using-directive, any helper with the same name in both namespaces would make calls ambiguous. So I need to check that no name is left in both. The title constants have to move with the functions, since the old `test::kOptionsTitle` and `test::kErrorTitle` would no longer resolve.

Other code has to move in step. Every test file that included the catch-all gets the narrower headers it really uses. The standalone dialog-screenshot program that calls `WaitForWindow`, `Flush`, `Click` and `WaitUntilClosed` needs `driver::` as well, and so does the module-run test in this file. Those changes land alongside some version-header work in the dialog and resource tests. That work is separate, but it touches the same include blocks, so the edits need to merge cleanly. The old header should go away once nothing includes it, and the build files that list test sources probably need a look too.

No assertion changes. The checks stay the same: "Untitled" in the map-name field, format index 0 or 1, the stored directory, the replace question and the error box, the filters and folder in the save dialog, and the single open options window while a nested run is refused. So the test I care about is that the whole suite builds and passes as it did. Any missing include or namespace slip should show up as a compile error rather than a changed behaviour.